When a production line programs several radios, nothing reports which stage each radio is in (backup, write or verify) or how far that stage has got. A window showing where each radio stands needs this information as each stage begins and as the transfer moves forward.

Today the checked write runs through backup, the write itself and verify, selected by the `WriteChecks` options. It reports the stage only afterwards, as `failedStep` in `CheckedWriteResult`. The line's transfer UI passes on traffic log entries but not progress. So a watcher learns nothing until the result arrives. I'll add an optional step callback to `WriteChecks` that is called at the start of each step actually taken. Backup only fires when a backup directory is set, and verify only when verify is on. Because the callback sits in the options that already travel with the write, the write's signature doesn't change. `WriteStep` has to be declared before the struct that now uses it. An empty callback must be harmless, so every call is guarded.

On the line side, `ProgrammingLine` gains per-port step and progress callbacks. Its transfer UI overrides `setProgress` to forward percentages with the port name. Because `checks` now gets its callback after it is built, it can no longer be const. The lambda that forwards steps captures `port` by reference. That is fine, since the write finishes inside `program`. A test should check the order of steps for each combination of options, and check that a skipped backup or verify is never reported.